The drawing view's picture settings treat ScrollBars as a plain on/off switch. It is 0 by default, so a zoomed or oversized page shows no scroll bars. BackColor defaults to white, so the page's white fill does not stand apart from the area around it. The documentation also does not say what happens when the page is smaller than the client area, or how far the scroll offsets may go.

ScrollBars should pick horizontal, vertical or both, with both as the default. The area around the page should default to a desk grey. The comment should describe the centring and the offset limits.

Today `PictureSettings` holds `scrollBars` as 0 or 1, and the comment says "0 none, 1 shown when the page does not fit". The record table validates it against `kSwitchRange`. `backColor` defaults to 0xFFFFFF. With the page also filled white, the page edge is hard to see against the control's own background. Because scroll bars default to off, a person who zooms in has no visible way to move around the page.

I want ScrollBars to become a small bit set, so I am adding named constants for the horizontal bit (1), the vertical bit (2) and their union (3). Code that decides which bars to show can then test bits instead of comparing against magic numbers. The field's default becomes the union, and `backColor` becomes 0xA0A0A0. I am also rewriting the header comment to state the view behaviour the control will follow. On an axis where the scaled page is smaller than the client area, the page is centred. Where it is larger, PicXOfs and PicYOfs scroll the view, clamped between 0 and the value that keeps the far edge in view. Bars appear only while the page overflows. Writing this into the struct comment keeps the file-stored settings and the view's behaviour documented in one place.

Other code has to follow. The field table needs a range that admits 0 through 3, so `kSwitchRange` gives way to a scroll-bars range. Existing view tests that compare fresh paints against the client area will now see scroll-bar widgets drawn over the picture, so those tests should set ScrollBars to 0. Tests should pin the new defaults, the clamping of the offsets at both ends, centring when the page fits, and that each value 0 through 3 shows only the bars it names.